Tralux windows show a generic placeholder icon in the title bar, taskbar and window switcher, because the application never sets an icon of its own. Every Tralux window should carry the app's icon at common sizes, so it is easy to spot and looks finished.

Right now main builds the QApplication, sets the application name to "Tralux" and the desktop file name to org.tralux.Tralux, then parses window arguments. Nothing sets a window icon, so on platforms that do not map the desktop file to an icon, and on X11 title bars, Qt falls back to a default. I am setting one application-wide icon with QApplication::setWindowIcon right after the desktop file name. That way every window inherits it without each window class setting its own. I build a QIcon from PNGs at 32, 48, 128 and 256 pixels so Qt can choose a sharp size for each context instead of scaling one bitmap.

The files load from resource paths of the form :/icons/tralux-N.png. The resource file and the images still have to be added and registered in the build, or addFile silently loads nothing. It is worth checking that the QIcon is not null and that availableSizes lists all four sizes.